The settings dialog spells out the names of its settings itself: "Lautstärke", "Uhrensync. auf LocoNet", "Modellzeit für 15 Minuten", "Dehnungsfaktor der Zufallszeit" and the long text for the endless-loop address. The same names probably also appear wherever the program talks about a setting outside the dialog. If one copy is edited, the dialog and the rest of the program disagree about what a setting is called. The dialog should take each setting's name from one shared place, and what the user sees must stay exactly as it is now.

Today `SettingsDialog::createControls` passes string literals to `frame(...)` for each group box. It also builds the endless-loop explanation label from a fixed `QStringLiteral` that ends in a colon. These are the names of the settings themselves, so they are a second copy of knowledge that belongs with the settings. The test for this dialog now includes the settings form header, so I expect the shared names to live there, behind something like `settingCaption(Setting::...)`. I still need to check which header declares it and what type it returns.

I will swap the literals for lookups on Volume, ClockSync, ModelTime and Stretch. The calls to `frame(this, ...)` keep their object names and twips rectangles, so layout and the names the tests use stay fixed. The label needs care. Its text is the setting's name followed by a colon, so I build it as `QString::fromUtf8(settingCaption(Setting::EndlessAddress)) + ':'`. Converting with fromUtf8 keeps the umlaut in "über" intact. The alternative is a second table entry that already carries the colon, but that would again be two spellings of one name, which is the thing I am removing.

Two captions stay literal on purpose. "Startzeit " ends in a blank that the setting's own name does not have, so a lookup would change the frame's text. I leave it as it is and add a short comment so nobody "fixes" it later. "ein-/ ausschalten" on Frame5 is a frame heading, not a setting name, so it also stays. The radio button texts "Ein" and "Aus" and the "Sekunden" label are not setting names either, and they stay as they are.

A test should check that every frame title and the Label3 text still read exactly as before, character for character. That includes the umlauts and the trailing colon on the label. This catches a shared name that differs slightly from the old caption, and any slip in encoding. The existing tests in the dialog's test file go through the dialog by object name and keystroke, so they should still pass without changes. If the shared names are also used in messages elsewhere, a check that those messages and the dialog agree would pin down the goal directly.